klctl prints the answers to the settings/status and preset commands only as raw bytes. This covers the full settings block, the full status block, the combined settings-and-status snapshot, the preset group list, the preset list, preset info, custom preset creation and the preset model. These answers are protobuf messages, and the tool should show them as readable text, as it already does for transcode answers and extended status records.

The decoder table maps a command number to a function that turns its response bytes into text. Today it covers only a few commands. Words go through decodeWord, JSON through decodeText, extended status through klctlDecodeStatusRecords, plus the transcode and wireless-media decoders. The settings/status dumps and the other preset commands (only the active preset group has an entry) have no entry, so their responses probably fall back to the generic byte output. Preset commands now take protobuf bodies built from field words on the command line. Without decoders, the replies to those requests stay unreadable.

I'm adding table entries that point at decoders declared in two headers, klctl_preset_decoders.h and klctl_settings_status_decoders.h, both included next to the existing decoder headers. That keeps the current design, one decoder per command in one lookup table, and avoids special-casing inside the printer. I'm not adding a generic protobuf dump, because a per-command format gives compact lines such as a group header followed by indented presets. Edge cases: a malformed body should decode to an empty string, which probably lets the caller fall back to raw bytes. That matches the new test, where klctlDecodePresetModel on {0xFF} returns "". The tests should pin the exact text for a model with one group and one preset, including "(full)" when can_add_preset is false and the modified-settings list. They should also pin the group-list line "groups: 1000 1008". The settings and status decoders still need their own tests.